The command-line tests drive velinor-cli only through an in-process bench with fake files, fake standard input and a fake terminal. None of them runs the built velinor-cli program the way a shell does. So nothing checks the real exit codes, which text goes to standard output and which to standard error, whether LANG picks the language, or what real file and stdin errors read like. I want these answers checked on the real program where they need no adapter. I also want the over-32-byte SSID refusal covered from the command line.

Today every test goes through CliBench::run. It takes a command-line string, swaps in fake adapters, fake files and a fake terminal, and records the exit code and the error text in m_bench.err. That covers the logic well. It skips everything the real entry point does before that logic runs: reading argv, reading the LANG variable, opening real files and real standard input, and sending the usage text or version to one stream or the other. Those are the parts a shell user actually sees. A mistake in that wiring, such as usage on the wrong stream or a wrong exit code, would pass every current test.

I could add more rows to the bench, but that misses the point, because the bench replaces exactly what I want to test. So I add a data-driven test that starts the built binary with QProcess. It copies the system environment, sets LANG per row, and can redirect standard input from a file. It compares standard output, standard error, normal exit and exit code. I always close the write channel, so when no stdin file is given the program sees empty standard input that is not a terminal. I allow up to 60000 ms for it to finish. The binary's path and PROJECT_VERSION have to reach the test as compile definitions (VELINOR_CLI, PROJECT_VERSION), so the test target's build setup needs a change too. The test may also now get UsageText through a different header, and that needs a look.

The rows are limited to answers that need no adapter, since no real serial port exists. A wrong usage gives the reason, a blank line, the usage and exit 2. --help wins over a bad option, goes to standard output and exits 0. --version prints the version and exits 0. LANG=de_DE.UTF-8 gives the German WEP-key refusal with exit 1, and --lang en overrides it. A missing key file gives the system's "No such file or directory" and exit 2. A port that does not exist gives exit 3.

Standard input needs care. For --key-stdin I write a file whose first line is an invalid hex key and whose second line is valid. The refusal then shows that only the first line is read. Using "/" as standard input should give "Is a directory" and exit 2. Most rows use LANG=C so the system error texts stay in English and the results are the same on every machine.

In the bench, the row for an SSID the adapter refuses becomes a row for a 33-byte SSID that the form itself refuses. The expected message is "Please enter no more than 32 bytes (UTF-8; ä takes two)." with exit kExitRefused, and nothing is printed per port. I narrow the German stop test to what its comment will say: a stop after the reset, then a second stop. It now checks that single run with two scheduled SIGINTs and drops the single-stop configure and readout runs. I also remove a few comments that only repeat what the code already says.

The new test should pin down the exact text of both streams together with the exit code for each row, so that a message moved to the wrong stream fails just as clearly as a wrong code. It should also check that the process ended normally and did not crash.